When the home or runtime folder is deeply nested, the single-instance channel's socket path can run longer than a socket address holds. A later start then fails to find the running instance, or the path gets cut short. A later start should still hand over to the running instance. When no fitting path exists, the program should start unguarded instead of binding a cut path.

Right now the launcher's run asks for platform::private_runtime_folder(env). If that gives a folder, it builds the path with instance_channel_path. If not, it hands the guard an empty string. Nothing checks that the full path fits a socket address, which holds at most 107 bytes of path. With a deep XDG_RUNTIME_DIR or HOME the address is too long. I don't want to patch this at the call site. The choice of folder belongs in the platform layer: a channel_path that uses the private folder when the whole path fits, and otherwise falls back to a short "korvelin-<uid>" folder of our own in TMPDIR (only when it is absolute) or /tmp. That folder is made 0700 and used only if it passes the same fitness check. On Windows the function just joins the name to the private folder.

Here I replace the folder-plus-ternary with one call, instance_channel, which returns empty when nothing fits, and I drop the runtime_folder include. The tests should pin down several things. The chosen path is never over 107 bytes. A deep home or runtime folder lands in our short folder with mode 0700. A handover through that folder works. A short folder with the wrong mode, or a link in its place, is refused. A guard given a too-long path binds nothing at the cut path.